The async dispatcher's reader is costly on the event loop when messages arrive in bursts or steadily. Each time the queue is empty it starts a fresh one-byte socket receive and waits on it. That means selector registrations, a failed receive with its exception, and a loop callback on every wait. A delivered message also runs only on a later loop turn, not the turn its wake-up datagram arrived in. Busy producers end up sending wake-ups they should not need to send. I want lower per-message overhead and latency, with the same delivery semantics as today.

Right now read_messages does a try_pop on each pass. When that pop finds nothing, it calls loop.sock_recv(sock, 1) and awaits the result. Each wait therefore costs the loop an add_reader and a remove_reader, a receive that first fails and raises inside the loop machinery, and a done-callback. Then the Task wakes on the next iteration. Every 128 messages it also awaits asyncio.sleep(0) to yield. As I understand the comments, try_pop is the call that arms the producer's wake-up: after an empty try_pop the producer sends a datagram. So a reader that is briefly idle makes a fast producer pay for a syscall per message.

I plan to fix two things separately. The first is the empty pop. I use the non-arming poll / poll_var entries from the queue vtable. On an empty result I keep polling for a very short window, k_short_poll, which I set to 3 microseconds. Only after that do I fall back to try_pop, which arms the wake-up. This window blocks the loop's thread, so it has to stay tiny. A producer that refills within a microsecond or so never gets asked for a datagram. I am assuming poll returns k_ok when the queue is empty, the same as try_pop. I need to check that in the queue's vtable before relying on it.

The second is the wait itself. I register the socket once with loop.add_reader for the whole life of the reader. The callback is a C function bound to a small list, [fileno, future-or-None]. It drains the socket with wakeup::receive, which works because the socket is non-blocking. If a future is stored, it clears the slot and completes the future. To get delivery in the same turn, wake_reader looks at the future's _callbacks. If the only callback is the Task's wakeup, it removes that callback, sets the result, and runs the wakeup right away in its context. In any other case it falls back to a plain set_result, unless the future is already done. When no future is stored, the reader is busy and will look at the queue before it waits, so dropping the datagram is fine.

Proactor loops raise NotImplementedError from add_reader. I catch that and keep the old sock_recv path. The RAII wakeup_watch removes the reader on teardown, but only if fileno() is not -1. A closed socket has already been taken out by whoever closed it, and calling remove_reader again would fail. Teardown has to keep any pending exception, so I use saved_error and report other failures as unraisable instead of raising them. It also clears the future slot so that a late datagram cannot touch a future that is already dead.

I replace the sleep(0) yield with coro::yield_now(). That probably needs to exist in the coroutine support. I then need to check whether asyncio_sleep in the module state is still used anywhere else. sock_recv_name is still used by the fallback path.

For tests, I want to cover the following. Bursts are delivered in order and none are lost when the queue empties and refills around the arming point. After a wait, a message is delivered in the same loop turn as its datagram. Stopping the dispatcher removes the reader from the selector, including when the socket is closed first. A proactor loop still delivers through sock_recv. Extra datagrams that arrive while the reader is busy are drained and do nothing harmful. Other tasks still get to run during long streams.